The kitchen display units read an order's table as a number, but the bill export only sends the digits at the end of the order's name. Tables such as the bar counter "Стойка" or "Take-away" have no digits, so they reach the kitchen as text the displays cannot place. Every order should reach the display under its table's real code, whatever the table's name is. An order made under the table's code should keep that code.

Today the kitchen document takes the number an order's name ends with. "Table 5" goes as 5 and "T22" as 22, while "Bar" or "5A" go as they stand. A table named with no digits therefore gives the display unit text instead of a table number. Even names with digits can be wrong, because the digits in a name need not be the table's code. "Table 12" might be table 7, while "Terrace 12" is table 12. So the trailing-digit rule cannot be fixed by tweaking it. The name has to be looked up against the tables on the hall plans, which give each table a code and a name, through a lookup such as HallTableNames over g_VQ7HallPlans. A name held by one table becomes that table's code. A further order such as "Table 12.1" maps to its table. A bare code passes through. A name shared by two tables, like "Table 1" in two halls, is ambiguous and stays as it stands, as does a name no table has. The bill's file keeps the order's name either way. Order creation and the handheld's view of orders named by code probably need a matching look.

Beside the unit test of the lookup, I want one test through the whole server. It should sync "Стойка", "Take-away" and "14" and read each packet off the fake display, skipping session-start packets. Then it should check that each is an order whose StartSession and ExtraOrderID equal 25, 31 and 14, with the single dish "Fish & chips". The test comment says "Стойка" is on the bar's plan without a place and "Take-away" is on no plan. I still need to check how the "Bills" setup gives them their codes.